Several dialogs each hand-roll the same step of sizing a caption label to its text and placing it a fixed twips gap to the left of its control, vertically centred. The copies should be replaced by one shared helper so label placement is consistent and covered by a test.

In Frm_MDC::placeControls, each of the five rows sets the control's geometry, then calls adjustSize on Label1[i] and moves it to end px(kLabelGapTwips) left of the control, centred on rowHeight. kLabelGapTwips is 100 and exists only for this. FrmCHInfoEdit has a private placeLabel doing the same with 100 twips. FrmScanInfo uses a lambda with 50 twips. FrmCHBatch inlines the same code. FrmAprs and FrmOptFeatures move labels without resizing them, probably against a gap variable. I'll add PlaceLabelBefore(label, control, gapTwips = 100) next to the twips helpers and have every one of these call it.

Some things change with this. The helper centres on the control's actual height, not on rowHeight. In Frm_MDC the control was just given rowHeight, so the result is the same there. The gap is converted with the control's DPI rather than the form's, which should match. In FrmAprs and FrmOptFeatures the labels will now get adjustSize too, so their local gap values need a look. Frm_MDC's constant and FrmCHInfoEdit's declaration go away. The test should check three things: the label's size equals its sizeHint, its right edge plus one sits px(gap) before the control for both the default gap and an explicit gap, and it is centred vertically on the control.